The engine tests expect behaviour that no longer matches Jet. A statement naming a column that does not exist should fail the way Jet fails: the unknown name is a parameter, and a plain statement has no values for it, so the error is 3061, not "input not found". Compacting a database should also be refused with 3045 while another connection holds the file, leaving no target behind. The tests should pin both down.

Prepare no longer hands text straight to a translator. It goes through TranslateJet, which resolves names against the database's tables, columns and stored queries. As in Jet, an unqualified name that is no column, table or alias becomes a parameter. Prepare and Execute refuse any text with parameters by throwing 3061 ("Too few parameters. Expected …"). So "SELECT NoSuchColumn FROM Catalogue" now raises 3061 where the failure table in EngineFailuresCarryTheirJetNumbers expects kInputNotFound. I am changing that expectation to 3061 and adding a comment, because the reason is not obvious to a reader. A missing table stays at kInputNotFound, so that row should still hold; I will confirm it does.

CompactingWritesACheckedCopyAndLeavesTheSource compacts while the fixture's own m_db still has the file open. I want the test to state Jet's rule that compaction needs the file to itself. While m_db is open, CompactDatabase(m_path, target) should raise 3045, and the target file must not exist afterwards, because a half-written copy would be worse than none. The compaction code probably needs a check for other open connections if it does not already have one; I still need to look at that.

After the refusal the test closes m_db, compacts, and reopens m_db on m_path. Reopening matters because the fixture probably relies on m_db staying usable for teardown and later checks. The rest of the test stays as it is: it opens the copy and checks that ten groups survive.